Position conversion is on a hot path: every joint and device read passes through the coordinate system's position call. Right now that call goes out of line, and it remaps the axes and then does a second pass to rescale centimetres to metres. We want it cheaper per call, with results identical to today's, including signs and the metre scaling.

Today the three-argument operator() lives in the source file. It returns false if the convention is unsupported. Otherwise it calls map, which copies x, y, z into a local array, picks each output by source_ and negates it when negated_ says to. If unit_ is TVLUnit_Meter, it then multiplies all three by 0.01f. Because the call goes through a reference out of line, the caller probably spills the values to memory, and the work is split into two steps. I'll move the body into the header so it can be inlined. I'll also fold the sign and the unit into one per-axis factor, scale_, which the constructor fills next to source_ and negated_. Each component then becomes a single multiply.

Multiplying by -0.01f gives the same float as negating and then multiplying by 0.01f, because rounding does not depend on sign. So results should match bit for bit. I keep map and negated_ because other code still uses them, probably including the quaternion overload. A test should check every supported axis mapping under both units against the old negate-then-scale output. It should also check that an unsupported convention returns false and leaves the values untouched.